The TGA orientation test only checks the full path to the game texture. It builds a square TGA of kGameSide and compares the whole converted output, header included. That ties it to the game's fixed texture size. A non-square picture is never tried, and neither is a check that 16- and 24-bit sources decode to three bytes per pixel. I want the test to check the decoding step on its own, on a non-square picture. It should confirm the width and height and the exact pixel bytes, so a bug in TGA orientation or packing points straight at the decoder.

Today HandWrittenTga takes a single `side` and writes it into both the width field at offset 12 and the height field at offset 14. The test feeds a kGameSide-square TGA into ConvertToGameTexture. It expects GameTextureHeader() followed by BGRA pixels, and works out the first wrong pixel by skipping the 128-byte header and dividing by 4. So every TGA case passes through the scaling or packing for the game format. A square picture can also hide a mix-up between width and height, or between rows and columns, in the decoder.

I plan to test the decoder directly through DecodePicture, which lives in texture/picture.h, so that header needs including. To make the helper handle any shape, I'll give HandWrittenTga separate width and height. It then writes the low and high bytes of each into offsets 12–13 and 14–15. The row loop runs over the height and flips with `height - 1 - row` for bottom-first files. The loop inside runs over the width. I'll drop the `reserve` call, since it was sized on the square side. I'm picking 160 by 90. That is not square, and the width and height differ enough that swapping them would give a wrong size and scrambled pixels.

The test pattern set red by x < 200 and green by y < 300, which only made sense on a large square. For 160×90 I'll move those edges to x < 20 and y < 30, so both lie inside the picture and each colour has a clear edge. The blue checker, (x/4 + y/8) % 2, already works at any size. Every level stays 0 or 255, so the 16-bit A1R5G5B5 path still round-trips exactly.

The expected bytes now have no header. I'm assuming the decoded picture keeps the source's channel count: BGRA for 32-bit, and BGR for 16- and 24-bit. So for bits != 32 I'll drop the alpha byte after each pixel. That layout is a guess about DecodedPicture that I still need to check in picture.h. If the decoder always widens to four channels, the expected bytes and the divisor have to change to match. When reporting a mismatch, the pixel index becomes the byte offset divided by 4 or 3 depending on the bit depth. It is split into x and y using kWidth, not kGameSide.

The test also checks decoded.status against ConversionStatus::Done, and decoded.picture.width and height against kWidth and kHeight. Then it compares Pixels() byte for byte. The size check stays an ASSERT, so the mismatch search never reads past the end of the expected bytes. I'll rename the test DecodePicture.TgaOfEitherOriginComesOutRightWayUp and reword its comment to talk about decoded rows, not the texture.

The cases still cover 16, 24 and 32 bits, top-first or bottom-first, raw or run-length. That is twelve decodes, each tagged with a SCOPED_TRACE. With the edges moved and the two sides unequal, a decoder that flips rows wrongly, swaps the axes, mishandles run-length packets at row ends, or drops or pads channels should fail with a precise location. Other callers of HandWrittenTga, if any, would need the new arguments. I'll search the file for them. Making sure the full-conversion path is still covered somewhere else is also on my list.